WaitTenMs and DelayMs currently wait out each 10-ms step as a string of short sleeps of at most 2 ms. That means many wake-ups per step, and the step's end drifts with where in its millisecond the step began. A step should be one sleep straight to its end, so DelayMs(40) becomes four 10-ms sleeps, each followed by one pump pass.

Today, beyond the return value, the 10-ms total and the zero pump count, the wait test only checks that the sleeps are non-empty and that none is longer than 2 ms. So WaitTenMs reaches its 10 ms by polling in short naps, and pumps nothing while it does. The Clock interface already gains a SleepUntilMs(monotonicMs) with a default that computes the remaining time from MonotonicMs() and sleeps once if any is left. RealClock overrides it, probably to sleep to an absolute deadline. So the wait code should compute the step's end from MonotonicMs() and call SleepUntilMs. Looping SleepMs calls would keep the drift. The wait code itself still needs a look to make that switch. The std::algorithm include in the test goes away with the max_element check.

The test should pin exact behaviour. On the recording clock, WaitTenMs records a single sleep of {10} and leaves pumps at 0. After clearing, DelayMs(40) records {10, 10, 10, 10} and exactly four pump passes, one after each step. The existing case near a second boundary (995 ms) must still see a whole 10 ms, since stepping to an end is independent of wall-second alignment.